The test files and some sources don't match the project's formatter output. Local `struct Case` definitions sit on one line, and several signatures and initializer lists are wrapped differently from what the formatter produces. Running the formatter therefore dirties the tree and muddies reviews. Bring the code in line with the formatter so a clean formatting pass makes no changes, and leave behaviour untouched.

In this file's Outcome tests, three table-driven cases each declare a local `Case` struct on a single line. Two carry the timeout/skip flags or a message with a skip flag and a `Kind`; the third carries a kind, status and entry texts, and an alerts flag. The formatter probably wants a struct body broken out across lines. Elsewhere it rewraps long parameter lists, such as `SubmissionRun`'s constructor and `recordOutcome`, and long initializer lists. It also writes an empty class body as `{ }` and drops aligned trailing comments. So I am reformatting, not changing logic. The other test files and sources get the same treatment in the same sweep, so that one formatter run is clean across the project.

I expand each `Case` so every member or member group has its own line. I keep grouped declarations like `bool timedOut, skip;` as they are, because the formatter leaves that grouping alone, as it does with `int max, value, lit;`. The case tables and loops stay untouched. No test needs writing. The existing tests should pass exactly as before, and the formatter in check mode should report nothing for this file.